Opening a table and creating one both finish with the same two steps: set the table up once its header is accepted, then hand it out or drop it with the failure reason. Each caller runs the set-up step on its own before finishing, so the set-up sits in the shared internal interface and could be skipped by mistake. That sequence should live in one place, and the interface should shrink.

Right now OpenTable calls ReadHeader, and if that gives Failure::None it calls PrepareTable, then passes the result to FinishOpening. CreateTable does the same after ParseHeader. This is why PrepareTable is declared in the shared header next to SetFailure and FinishOpening, even though it is only ever used as the step just before finishing. I will have FinishOpening run PrepareTable itself when the failure it receives is Failure::None. Then PrepareTable can move into the anonymous namespace of Table.cpp next to ReadHeader, and its declaration comes out of the header. SetFailure stays public and goes after the namespace closes. The header comment changes to say that FinishOpening takes the outcome of reading the header. A failure from PrepareTable still goes through the same path. If the failure is Failure::System it reads LastError from the file, then calls SetFailure with it, then returns nullptr.

I keep FinishOpening's signature as it is, so callers still pass the header failure. OpenTable's early return after a failed open passes Failure::System, so PrepareTable is skipped there. That is correct. Tests should check that an opened table and a created table both start on the first record. They should also check that a PrepareTable failure still drops the table and records the reason, and that a bad header is reported without any set-up being attempted.